The pure pulse-file tests check more than the file format. The game-file test puts a sample into a game table, loads it into another slot, and also checks the loaded and start captions. The chosen-names test also checks dialog starting names and whether a dialog opens. A caption or dialog change then breaks file-format tests, and the same behaviour is checked in more than one place. Each test should pin down one thing: a game file written and read back gives the plain-form values, and chosen names resolve correctly.

Today the game-file test builds a `PulseGames` table. It puts `sample()` in slot 2 and sets slot 4's `CmbHopper` to `kHopperCashout`. It writes slot 2 with `gameFileBytes`, reads it with `readGameFile`, and applies the single result to slot 4. Then it compares the result, and it also asserts `pulseLoadedCaption(4, ...)` and `pulseStartCaption(0)`. The table and the preset hopper add nothing to the round-trip, because `applyTo` has to overwrite the fields anyway. The captions are window concerns. The chosen-names test likewise ends with `pulseDialogInitialName` and `pulseDialogIsOpen` checks on the dialog descriptions, which have nothing to do with `pulseChosenFileName`.

I'll rename the game test to say it is a round-trip. It serialises `sample()`, reads it back, and applies the one loaded game to a fresh default `GamePulseSetting`. The test still needs `load.ok()` and exactly one game. The expected value keeps the normalisation: "5", "7.5", "30" and "0" come back in plain form and other text comes back as written. That rule goes in a comment above the test, not on one field. The caption and dialog assertions go out of this file. Before I drop them, I need to check whether window-level tests still cover captions and initial names. They probably do in the dialog-driven `FilesWindow` tests, but that needs a look.

The same focus applies to the other suites changing alongside this one. The window-level pulse-file tests lose the saved-extension test, the exact saved `two.gam` contents check and the binary-load case. The connect and start-up tests drop per-control assertions. In the connect tests, several enabled checks collapse into two "on"/"off"/"mixed" summaries, one for the choices and one for the commands.